The perft command takes "Hash M" from the command line with no upper bound, so a large value tries to reserve huge amounts of memory. It should be capped at the Hash option's maximum, serve one table for the whole command including divide, and keep counts exact.

Right now `PerftTabelle_t` holds a `std::vector<Entry>` sized to the largest power of two not above bytes / 24. Nothing clamps the bytes first, so "Hash 200000" asks for a table near 200 GB. A vector also value-initialises every entry, which touches all of that memory, and it throws if the allocation fails. I want the size capped at `MaxBytes`, which is 1000 MiB like the Hash option. I also want the entries allocated with a plain allocation held by a `unique_ptr` with a `free` deleter. If that allocation fails, the table gets zero entries and `outOfMemory()` is set instead of throwing. With 0 bytes the table still has no entries.

The perft header comment needs the limit and the one-table rule. I still need to check that the runner builds a single table per command and does not build one per root move in divide, and what it does when `outOfMemory()` is set. A test should pin down that 1000 MiB gives 2^25 entries and that 200000 MiB gives the same size. It should also run depth 2 divide with Hash 200000 from the start position and expect 21 lines: the first is "info move a2a4 depth 1 nodes 20" and the last is the total of 400.